The header for HVVerticallyCenteredTextFieldCell breaks from the formatting now applied across the project. Its class comment runs past the line limit, and the class's opening brace sits on its own line. It should be reformatted to match the project style, without any change in behaviour.

The header declares HVVerticallyCenteredTextFieldCell as a QStyledItemDelegate subclass. Its comment block describes the vertical centring, the ellipsis on overflowing text, and the white text when highlighted. The last comment line is longer than the width the formatter now enforces. The class also puts its opening brace on a separate line. Elsewhere the formatter is being applied with attached class braces, wider wrapping of function parameters, and spaces inside braced initialisers. That shows in the sibling PFVerticallyCenteredTextFieldCell header, in the matching source file and in the tests.

I keep the same words and only re-wrap the comment, moving "its text white." onto a new line. I also attach the brace to the class line. The Q_OBJECT and Q_DISABLE_COPY_MOVE lines and the declarations stay as they are. Nothing changes semantically, so no new test is needed. The existing TextCells title-rectangle cases should still pass, and the build should compile cleanly.